The oxyspinel "no species" explanation code depends on the calculation module's species table header solely to recognise the 2-3 spinel subgroup. I want this reporting code to stop depending on that header, so the layers stay separate, without changing the explanation text users see.

Right now `oxyspinelReason` sets `spinel23` by comparing `c.subgroup` with `kSpinelSubgroup23` from "calc/species_table.h". As far as I can tell, that constant is the only reason the header is included here. That ties the reason-formatting code to the calc internals, so touching the species table probably forces this file to rebuild. The simplest fix is to compare against the literal "Spinel subgroup (2-3)" and drop the include. I could instead move the constant into a small shared header, but for a single comparison that adds a file and another coupling point.

Before dropping the include, I need to grep the file and confirm nothing else from the species table is used. The risk is drift. The comparison is an exact string match, so the literal has to equal the subgroup string the classifier actually produces, character for character, including the parentheses and hyphen, and I should check the constant's current value to make sure. A test should feed a 2-3 subgroup classification with no matching species and check that the output takes the `spinel23` path. It should also check that another subgroup does not take that path.